The display indicator that shows the yellow "E" is still named for WMA. In fact it means the station is playing through the fallback reader, so a recording captures the recording input. Give it a name that says what it signals, across the display interface and every class that implements it, so nobody reads it as a codec flag.

Today the Display interface has setWmaIndicatorVisible. The Player calls it with true when an opening goes through OpeningRoute::FallbackReader and it is not a repeat, and with false in announce. What the "E" actually tells the user is that the fallback reader is in use and recording will capture the input. The WMA name misleads anyone reading the Player or the tests. I'll rename the method to setInputCaptureIndicatorVisible and add a comment on the interface. That means changing MainWindow, the recording test display, and StartDisplay, which is this header. StartDisplay keeps each value in an optional until a real window is attached, so m_wmaVisible becomes m_inputCaptureVisible there.

The widget's object name stays "WmaIndicator", because the hint tests look it up by that name. The interface comment notes that link. Behaviour doesn't change: the attach replay order and the hint text stay the same. The existing tests only need the new call name, and the recording display should log "inputCapture" as its event.